The composition code tests only ever read and write a version 4 code, yet the program still writes version 1 codes, and version 2 when tone is set. Nothing checks that those older codes get the same handling: lower case and mixed case read as upper case, any single mistyped character or swapped neighbours is refused, bad values are refused with a short one-line message, surrounding spaces and line breaks are ignored, views at the window limits survive a round trip, and an unreachable generation grows as far as memory allows. A regression in the older format could go unnoticed. Every version the program writes should pass these tests.

Every test here starts from one text, SomeCode(), which is a version 4 code. SomeVersion1Code() is already used in the bad-codes test, but only to build the cross-version cases, such as a version 1 body under version 2's or version 4's head. The reading rules themselves (case folding, the check character, whitespace trimming, the range checks on zoom, part size, view position, seeds, generation and brightness) are never run against a version 1 text. Since the program writes both, each of these tests should run over both texts.

The simplest way is to wrap each test body in a loop over SomeVersion1Code() and SomeCode(), with a SCOPED_TRACE of the first three characters so a failure names the version. I prefer this to a parameterised fixture. The fixture already carries document state, and some tests need a value read from one code before they build the next. A local loop keeps each test whole and readable. The case, mistype and whitespace tests move inside the loop unchanged. The views-at-the-ends test reads its starting CompositionCode from each text in turn, then sets zoom, pan and partScale and checks that Text() survives a read.

The bad-codes test needs more care. The three cross-version cases do not depend on which code is good, so they stay in their own table and run once. Everything built from good, meaning the truncations, the flipped check character, the moved dash, the inserted space, the unknown version and every with() mutation, goes into a table built inside the loop. The shared assertions (refused, message prefix, no newline, under 80 characters) become a lambda used by both tables. The closing check used to compare CodeText() with good. That cannot work once good varies, so I take CodeText() before anything runs and compare against that. The point is that no refused code changes what is shown.

There are edge cases in the version 1 table. The brightness cases set tone to true, so Text() probably writes a version 2 code, and its brightness check has to fire with the same message. "Truncated at a group" cuts at 44 characters and "a space inside it" inserts at 20. Both assume the version 1 text is longer than that and that the cut still reads as incomplete. If the version 1 code is short, I will need to revisit those cases. Flipping the last character between '0' and '1' has to reach the check character in both formats.

The generation test needs two adjustments. partAllocationLimit is set from document.transformCount squared, so the document must hold this code's transform count before the limit is computed. I show the code once as read, then set generation to 5, limit room to the second generation, and expect "grown to generation", "generation 2 of 5" and a GenerationDepth() of 2. After each pass I set partAllocationLimit back to -1, which probably means no limit. Otherwise the plain first showing of the next code would be starved by the limit left from the previous one.

The tests should pin down that both versions pass every check: case folding back to the canonical upper-case text, refusal of every single-character change and neighbour swap, every out-of-range field refused with its expected message start, views at the window limits readable, and the partial-growth note. The document must also stay untouched after all refusals.